The brptool command line utility can list saved report files and extract pages as EMF, but there is no way to look at a page without a Windows viewer. There is also no way to hand a report to someone as a document. Users want two things. The first is a way to render one page of a saved report, or a plain EMF file, to a PNG at a chosen zoom. The second is a way to export a whole report to a PDF whose text stays selectable. Both should fail clearly on damaged files or on page numbers that do not exist, and neither should leave a partial output file behind.

Today the tool tests build a small report from three synthetic pages, run info and extract against it, and check that broken or missing input fails with a message. They also check that no stray x.emf is left behind. The synthetic pages from emfsample::page are good enough for byte-level round trips, but they carry no real drawing. A render or PDF test on them could not say anything about ink, text or page size. So before I add render and pdf commands I need at least one page in the fixture that has real content.

I plan to record that page with TMetafileCanvas, the same recorder reports use. It should be an A4 page at 96 pixels per inch, 794 by 1123. It gets a 16-point title, a horizontal rule at y 80, and five 9-point rows reading "Pedido N ..." in the top part of the page. I give the title a non-ASCII character, "Página dois", so the PDF check also covers text encoding. This recorded page replaces the middle synthetic page, so the report keeps its three pages and the existing page-count tests should keep holding. I still need to check that nothing else depends on page 2 being the 2000-byte sample.

The render command works in steps. It parses --page and --zoom, rejecting a page below 1 and a zoom outside the range above 0 up to 16. It takes the EMF either straight from a file that looks like one or from TBRPageList::FetchPage. Then it gets the frame size through brptool::pageSize. It refuses any image side over 20000 pixels, paints onto a white ARGB image through EmfPlayer::Play, and saves a PNG. A plain EMF with a page other than 1 is reported as having no such page. Damaged report files should surface the PlatformError message, which for the broken fixture contains "Damaged". I add three failure cases: render of the broken file, render of page 9, and pdf of the broken file. The final check then changes from looking only at x.emf to looking at x.emf, x.png and x.pdf. That pins down that a failure writes nothing. The pdf command has to honour the same rule, so it must not open its output before the input has been read successfully.

For the positive render test I extract page 2 to an EMF first. That lets one test cover both input kinds: the report at page 2, zoom 1, and the loose EMF at zoom 0.5. The expected sizes are 794 by 1123 and 397 by 562. I allow ±1 because the command rounds up with ceil and the recorded frame may differ by a pixel. Checking that the image exactly equals a reference would be fragile across font setups. Instead I count dark pixels, gray below 128, in the top tenth and expect more than 50. I also expect the pixel at the middle of the width, five rows from the bottom, to be pure white. Those two checks catch a blank render, a render at the wrong scale or offset, and a background that was never filled.

For the PDF I want to prove that the text survives as text, not as curves. Running pdftotext with -layout is the simplest independent check. I look for the accented title and for "Pedido 5", the last row. I also count form feeds, expecting 3, one PDF page per report page. pdftotext may be missing on a build machine, so if it does not finish or exits non-zero the test is skipped rather than failed. The tool's own exit code is still asserted before that point.

The test file now needs TMetafileCanvas.h and QImage. The suite as a whole still skips when BRP_BINARY_DIR is unset.